When a picture is named on the command line, the viewer window opens at once at the start-up size and draws the start screen. It then jumps to the picture's mode size and redraws, so the user sees a flash of the wrong screen and a resize. Opening the window is also slow on a bare X server or over ssh -X, and leaves a stray D-Bus daemon behind. The window should first appear already showing the picture at its own mode's size, drawn once. Text-only programs must still appear promptly, and start-up should be quick without a session bus.

Today `open` creates the window visible and checks that `SDL_GetWindowSurface` works. It then calls `update_title()` and `draw()` straight away and stamps `last_present_`. So whatever the machine's video holds at that moment, usually the text start screen, is shown at the requested size. When the program switches to a graphics mode, `present` sees a new corrected extent and resizes the window. The user sees two pictures and a resize where one was intended.

My plan is to create the window with `SDL_WINDOW_HIDDEN` and let `present` decide when to show it. I want this in `present` and not in `open`, because only `present` knows what the frame is after `render`. The rule is simple. A graphics frame shows the window at once. A text frame is held back unless the program is waiting, or 150 ms have passed since `opened_`. A text-only program then still appears as soon as it pauses for input or is busy for a moment. To make this work, `present` takes a `waiting` flag from its two callers in the tick path. The one after the blocking wait passes true, and the one in the frame-interval path passes the waiting state it already has.

When `present` holds back, it must leave `dirty_` set so the next tick tries again. So I move the clear of `dirty_` after the early return. `last_present_` still advances, which keeps the retries to one per frame interval rather than every pump. Showing happens after the resize logic and `update_title`, so the first visible frame already has its final size and title. `draw()` must do nothing before the window is shown, since window events may ask for a redraw while it is hidden. I also drop the surface check in `open`, because asking for the surface of a hidden window and then resizing it is wasted work. `draw` already returns if the surface is null, so failure there is tolerated rather than reported. `open` just marks the window dirty and records `opened_`.

The slow start has two causes around `SDL_InitSubSystem`. Without `DBUS_SESSION_BUS_ADDRESS`, SDL's input-method set-up probably makes D-Bus autolaunch a bus, which means a fork and exec and a daemon left running. And in a UTF-8 locale the X input method probably loads and parses the whole compose table. Keys come by scancode and `SDL_StopTextInput` is called anyway, so neither is needed. For the init call only, I set the bus address to `disabled:` when it is unset, and set `LC_ALL=C`. Afterwards I restore the saved `LC_ALL`, or unset it if it was absent, and unset the bus address only if I set it. This runs before `start_waker`, so no thread of ours reads the environment while it is changed.

Edge cases: `report_first_picture_` still fires only for a non-text frame, and only once the window is shown, which fits. Full screen uses the same flags plus `SDL_WINDOW_FULLSCREEN_DESKTOP`, so it should show correctly too. The init error message still reads `DISPLAY` or `WAYLAND_DISPLAY` after the restore, which is unaffected.

Tests should pin down several things. With a picture argument, the window is never shown before the graphics frame, and it is shown at that mode's corrected size with no later resize. A text program that waits is shown on its first wait. A busy text program is shown within the 150 ms threshold. After init, `LC_ALL` and `DBUS_SESSION_BUS_ADDRESS` are back exactly as before, both when they were set and when they were not.